The updater's control socket is reached by its bare server name, while the launcher's group records sit in a per-user folder that the launcher picks by its own rules. Both should live in one per-user folder, found the same way, so launcher and updater agree on where things are.

Today ChildProcess::privateFolder picks the folder for group records. It takes /run/user/<uid> when lstat shows a directory owned by the user. Otherwise it creates /tmp/tovrel-<uid> with mode 0700, accepting EEXIST. It keeps that folder only if lstat finds a directory owned by the uid with permission bits exactly 0700, and returns an empty string in every other case. UpdaterLocation::socketFor just returns the server name, so the socket goes wherever the local-socket layer puts bare names. That is a different rule from the one used for the records. Keeping the lookup inside ChildProcess would leave the updater side unable to share it, so I move it to ControlSocket and drop privateFolder and its header declaration. groupRecordPath then asks ControlSocket::folder and still returns empty when there is no folder. socketFor uses ControlSocket::path and falls back to the bare name when the path is empty, since the updater could not listen in a private folder either.

The updater's listening side probably has to use the same ControlSocket::path; that still needs a look. Tests should pin down three things. The record path and the socket path share one folder. An empty folder gives an empty record path. socketFor returns the plain name when no folder is available.